When files are sent to the trash from the results grid, they cannot be brought back from inside the app. The user has to go to the system trash and restore them there by hand. Users want a manage menu entry, "Restore Last Deleted Files", that puts the last recycled batch back where it was. The entry should be enabled only while that batch can actually be restored.

The manage menu in ResultsArea holds a fixed set of commands. FileActions exposes copy, move and delete, and setCommandStates enables each command from two flags: the rename/delete pair follows renameAndDelete and every other command follows others. A restore entry doesn't fit either flag. Whether it can act has nothing to do with the grid's rows or focus. It depends only on whether the file commands still hold a recycled batch, and probably also on whether DisableCommands is in effect.

I'll add a restoreDeleted action to FileActions and store an injected availability predicate, std::function<bool()>, set through setRestoreAvailable. That keeps ResultsArea from knowing about the file commands. In setCommandStates the action gets its own state: enabled only when commands are allowed, the predicate is set, and it returns true. A null predicate leaves the entry disabled. The comment on m_commands no longer says "thirteen" because the list is growing.

Tests should check the menu's order and captions. They should also check that the entry is disabled before any recycle, enabled after one, disabled by DisableCommands, enabled again by EnableCommands, and disabled once the restore has run.